The mesh details label in the inspector is capped in height at the smaller of a fixed limit and the visible band. With longer content, such as a mesh carrying a three-entry modifier stack, the end of the text gets cut off and can never be scrolled into view. The label should be as tall as its wrapped text and scroll through the inspector band like the other controls, so that every line can be read. The mouse wheel over it should still scroll the inspector.

Today `ui.meshDetails` is a direct child of the main window, and layout places it in the band with a height of `std::min(520, visH)`. That cap exists only so the label could be shown whole, but it cuts long text, such as a modifier list, at that height. I want the label sized to its wrapped text at the content width. A label taller than the band can't just be moved and clipped by the main window, because it would spill over the strip and controls below. So I wrap it in a plain static and make the label that static's child. Layout sizes the wrapper to the part of the label that falls inside the band and offsets the label by `y - top` within it. When nothing overlaps the band, or no object is selected, both are hidden.

Putting the label under a new parent changes where its `WM_CTLCOLORSTATIC` goes. The main window has been answering it so far. I subclass the wrapper with a proc that forwards that message to its parent and passes everything else to the stock STATIC proc, so the colours stay the same. Layout also needs a DrawText-based height measure that honours `SS_NOPREFIX`, and the wrapper must be hidden wherever the label is. Tests should check that the label's height equals its wrapped text height and is taller than the band at 1280x720. They should check that at the maximum scroll offset its bottom sits at the band bottom, that the wheel over it still scrolls the inspector, and that a three-modifier stack's last entry shows.